The test fixture's lookups fail quietly. When a test names an action that doesn't exist, or asks for the Variables or simulator window while it is closed, it gets null or false back, maybe a warning, and then passes or fails far from the real mistake. I want these lookups to fail the test at the caller's line with a clear "no … named …" message. Tests that really mean to ask whether a window is open should still be able to ask that without failing.

Today the simulation tests call m_f->simulator() and m_f->data() in two ways. Some calls want the window and assume it is there. Others use the pointer as a test for whether the window is open: running() checks m_f->simulator() before isRunning(), the data-window watcher checks m_f->data() after the frame is closed, and the exit test folds m_f->data() into windowsKeptForTheRun. Once the fixture turns a missing window into a test failure, reported at the caller's location, every one of these "is it open?" uses would fail a test that is correct.

So I'm moving every presence check in this file over to m_f->window(WindowId::…), which still just returns the open widget or null. In running() I cast window(WindowId::FrmStats) to FrmStats* so isRunning() stays reachable. In the data-window test I split the final assertion into two: one that the window is open, and one that data()->isEnabled(). That way a closed window gives a clear failure. I'm not giving the fixture a second, lenient accessor, because window() already serves that purpose and keeps the strict accessors honest. The monkey test and the inputs tests need the same treatment wherever they probe for presence.

I also make closingTheSimulatorDuringARunStopsIt verify that MnuSimulation is checked right after it is triggered. isChecked() now fails loudly on a missing action, so the check is cheap, and it confirms the window actually opened before the test relies on frame(). The tests should pin down that a run survives closing the data window and ends with 30 rows, not stopped. They should also check that exiting mid-run keeps the stats, graph and data windows alive.